A Call From keeps a per-site record of the process it loaded, including a plan hint. When that process is freed and loaded again with different declarations, the next unit can land at the same address as the old one. The existing test for this case does not reliably create that situation, and it runs the call by its label, not through the Call instruction's own record. The test should force the same-address reload, drive the Call instruction directly, and alternate the parameter kinds back and forth. A stale plan hint then shows up as a wrong result.

The test ACallFromBindsByTheDeclarationsOfItsProcessAsLoadedNow does three things in each iteration. First it frees the loaded LIBP unit, if there is one. Then it builds a fresh ProcBuilder for SUB, with a Variable or Value parameter, and publishes it with put_proc. Last, it runs MAIN twice through call_lab(m, "", nullptr, kRunNewL, 0) and checks A. The cases are variable, value, variable.

That ordering works against the case I care about. The builder is created after the old unit is freed, so its own allocations may take the freed space, and the new unit then loads somewhere else. The site record's memo stamp or entry then differs anyway, and the plan hint would be dropped even if the stamp check were wrong. Going through call_lab on MAIN's label also probably sends the run down a route other than the Call instruction's kept site. A bug where the hint survives a reload at the same address would therefore go unnoticed.

I will build every version up front in an array of ProcBuilders indexed by the cases, so no builder allocates between the free and the load. Each iteration calls put_proc for its version first. Only then does it load the old unit and free it with tmg_free. That leaves the next load free to take the old unit's place, while the Call's site record stays as it was. I considered keeping one builder and rewriting it each time, but building all versions at the start is the simplest way to keep allocation out of the window between free and reload. I will also add a fourth case, value after variable at four, so the binding flips back once more across reloads and a hint from the previous version would be visible.

To exercise the site record itself, the two runs become call_i(m, 1), which runs instruction 1, the Call. The test checks that it returns 2, which is probably the index of the next instruction, and reports err_last() on failure. The Call then runs on its own, and nothing else takes its records between the two runs; a short comment in the test will say so. SCOPED_TRACE switches to the case index, because cases share a kind, as two already did. The expectations become cases[k].a.

This lines up with the run-side work: site_load drops the record's PlanHint whenever the memo's stamp or entry changes. The test should pin down that the value of A after each pair of runs matches the declarations as loaded now, in both directions of the flip. ProcBuilder must be default-constructible for the array. I should check that std::size is available in this test file.